The send tool's argument parsing cannot take a payload that starts with a dash, because a lone "--" is not treated as the end of options. Its "missing value" errors are also worded differently depending on the flag. Make "--" end option parsing, and use one consistent wording for a flag given without a value.

Today the test data for sendArgs expects "--count needs a value" when --count comes last with nothing after it. That message probably comes from a check written just for that flag, so other value-taking flags likely word the same failure differently, or check it in their own way. There is also no way to pass a payload token after a "--" separator. Such a payload looks like an option, so a user sending raw hex that may begin with a dash has no clean escape. I want one shared argument parser that the client and tests can both use, with its own header (SendArgs.h). It should report any flag missing its value as "missing value after '<flag>'" and treat "--" as the end of options.

The tests should pin both behaviours. A trailing --count must give the new message. The input "--", "0A" must parse to the bytes 0x0A with no error. The existing cases stay as they are, such as port 0 for --gateway being rejected with its current message, to guard against regressions. Call sites and any messages matched elsewhere probably need a look too.